ImageLibraryStore carries the whole filter state and its operations directly on its own interface. That covers selected and saved filter tags, toggling and removing tags, aspect filters, favourites, delete candidates, model source, concepts and search sort. The store is large, and filter concerns are mixed in with loading, errors and presentation. The filter state and operations should sit behind one filters facet reached from the store, the same way presentation already is. Behaviour must stay the same. The image detail panel tests need to use that facet for selecting, toggling and removing tags.

Right now the detail panel tests talk to the store directly. They read `store->selectedFilterTags()` to check that clicking a tag chip selected it. They call `store->removeSelectedFilterTag(...)` to act as the sidebar deselecting the tag, and `store->toggleFilterTag(...)` to select and unselect the filter tag in the many-tags paging test. When the library is being prepared, they check that `selectedFilterTags()` stays empty after a click. All of these are filter calls living on the store's main surface.

The store's filter state and operations are moving behind `filters()`, matching the existing `presentation()` accessor. Every caller of these members has to go through that facet. For this file the change is mechanical: each call gets routed through `filters()`. I keep the arguments exactly as they are. That includes the differently-cased and differently-spaced "<B>BOLD</B>  & MORE" removal, which checks that caseless, normalised matching still happens inside the filters facet.

I keep the test's reliance on the returned task, `removal.isReady()` and `select.isReady()`, along with the `searchImages` call assertions. That confirms the facet's operations still hand back awaitable work and still start the refresh with the right `filterTags` in the query. The chip's follow-the-store behaviour (`isSelected`, tooltip text) should keep working. The panel probably subscribes to filter-change signals that may now come from the facet rather than the store itself, and that wiring in the panel code still needs a look. I don't reach for a test-access helper here: the other test files use one for raw setters, but these tests only use the public operations.

Other test suites change the same way: the filter tags test, the filter switches test and the store's initial-values test. Any production code such as the sidebar that calls these filter members will probably need the same rerouting. The existing assertions already pin the behaviour down: the selection result, the chip state, the search queries issued, and that no search fires while the library is being prepared.